The FastEnhancer runtime names its config and parameter fields differently from the model description it is loaded from. The runtime config uses names like stride, lookahead, width, freq_tokens, input_kernel, and the params use stages, decoder, merge, upsample, linear_in. The source record calls the same things freq_stride, encoder_lookahead, rnnformer_width, rnnformer_freqs, encoder_stage_blocks, bottleneck_linear_in, and so on. So the converter is a long list of renames, and it is easy to wire the wrong field. The runtime should use the same field names as the source, and behaviour should not change.

Today FastEnhancer::build reads a FastEnhancerConfig whose fields are stride, lookahead, width, freq_tokens, freq_hidden, input_kernel, encoder_kernel and decoder_kernel. The params it reads are stages, linear_in, linear_out, block_in, block_out, decoder, merge and upsample. The converter that fills these in maps each one from a differently named field of the source record: h.freq_stride becomes c.stride, h.rnnformer_freqs becomes c.freq_tokens, r.bottleneck_block_in becomes p.block_in, and so on. Every one of those pairs is a place where a field could be crossed with a neighbour and go unnoticed, especially among the kernels and the widths. The short names are also vague: "stride" doesn't say it is a frequency stride, and "lookahead" doesn't say it belongs to the encoder.

The fix I want is to rename the runtime structs' fields so they match the source record exactly. After that the converter is a straight field-for-field copy. I considered the opposite direction, keeping the short runtime names and adding comments or an alias layer. That keeps both vocabularies alive, and the mismatch is the problem in the first place, so I'm adopting the longer source names everywhere instead.

In this file the change is purely mechanical, with no change in behaviour:

- The stride check in build now reads freq_stride.
- The history check compares frames against encoder_lookahead.
- The input block uses input_freq_kernel.
- Each encoder stage reads encoder_stage_blocks[k]. Its time kernel is encoder_lookahead + 1 when it is a lookahead stage, and its frequency kernel is encoder_freq_kernel.
- The bottleneck linears and blocks take the bottleneck_ params.
- The RNNFormer sizes come from rnnformer_freqs, rnnformer_hidden and rnnformer_width.
- The decoder reads decoder_layer_blocks with decoder_freq_kernel.
- merge_block and upsample_block feed the merge and upsample builds.
- run_rnnformer and forward pick up the renamed Q, W and L.
- pixel_shuffle_freq takes freq_stride.

The arithmetic stays identical: the 2 * freq_stride * frames output channels of the upsample, the pad_time and lookahead flags, and the make_state call sized by the token count.

Other places have to move together with this file:

- The header declaring FastEnhancerConfig and FastEnhancerParams.
- The converter, where the pairs like c.freq_stride = h.freq_stride become trivial.
- The test helper make_params and small_config.
- The variant loop in the reset test, which sets encoder_lookahead.

I also want to line up nearby names in the same spirit. VadHeadParams becomes VadDecoderParams, and the vad_head member of DfnVadParams and DfnParams becomes vad_decoder, to match r.vad_decoder. The speaker fusion's embedding_size becomes speaker_embedding_size. VadHead::build then takes VadDecoderParams. Any other users of these names probably need a look, since a missed one will fail to compile rather than misbehave silently.

One risk is a swap during the rename itself, for example giving the encoder stage the decoder kernel. The existing checks would not catch that if the two sizes happened to match in a config. In small_config they differ (input 4, encoder 3, decoder 3, stride 2), but encoder and decoder kernels are both 3. So I'll read the kernel assignments carefully by hand rather than lean on the tests.

The tests should keep passing unchanged apart from the field names. Reset should still replay the stream, the last bin should still come out zero, and the upsample norm should still be ignored. A useful check is that the converter output for a real model produces the same FastEnhancer outputs as before, which pins down that no field was crossed during the rename.